A ParamStore that is not the process's store takes device replies into its own blocks and leaves the link's flags and process memory alone. The editor values it derives from replies do not follow that rule. The music pitch from the status block and the decoded surround layout still land in the process-wide editor variables. Each store should keep these derived editor values itself, so that a comparison copy or a test store cannot overwrite what the editor shows.

Right now StatusReceived decodes the pitch from the high nibble of status byte 7, minus 5. It writes the result through FindDspParam(4, 21)->intVar, which points at a global. When a surround layout chunk arrives, StorePanelChunk calls DecodeSurroundLayout(), which fills the global layout. So any store writes process memory. I plan to move the editor variables into the store, as Values() holding musicPitch, surroundLayout, the DSP and output arrays and the rest. StatusReceived and StorePanelChunk will then write m_values. The globals become accessor functions that return fx::Store().Values(). DspParamEntry gets intVar()/floatVar() methods that resolve against the process store. Keeping a global and copying it over later would still leak writes between stores, so I am not doing that. Callers and tests that use g_MusicPitch, g_SurroundLayout or e.intVar as plain variables need updating to call the functions.

The test should use a second store. It feeds that store status byte 7 = 0x73 and expects its musicPitch to be 2. It also feeds a layout chunk of {5, 6, 0x0C} at kSurroundLayoutOffset and expects byte1222 to be 5 and points[0] to be 1.2. Then it checks that the process's g_MusicPitch() and g_SurroundLayout().points[0] have not changed.